The sources do not follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns, some function bodies are squeezed onto a single line, and some expressions run well past a reasonable line width. These include the long sum in GramIndex::memoryBytes and the one-line LengthBands accessors. I want the code to look the same as the rest of the project after the formatter runs, so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file the differences are small. The comment after bandOfLength in BandTable is padded with extra spaces. LengthBands::count, low and high are each written on one line, body and all. GramIndex::memoryBytes adds up the capacities of every Band vector in one very long statement. Formatter output would put a single space before trailing comments, give functions defined outside their class their brace and body on separate lines, and break the long sum at the plus signs with a continuation indent. Nothing else differs from what the formatter would produce.

I will change whitespace and line breaks only. I could keep the aligned comments by hand or switch off formatting around them. That would leave the files different from what the formatter produces, and the next run of the tool would undo it. So I accept the formatter's output as it is. The accessors keep their exact expressions: the static_cast to std::size_t and the indexing into bands().lows and bands().highs. The memoryBytes sum keeps every term and every multiplier, so its result cannot change. Splitting a statement before an operator inside a for body without braces is still one statement, so the loop still covers the whole sum.

The same pass probably touches the matching header and the sibling sources, such as the LengthBands declaration comments and the Band member comments. Those should be reviewed on the same terms. No new test is needed. The existing tests for band lookup and memory accounting should pass without changes, and that confirms the code behaves as before.